Carving deleted rows from the free room of a large message database is far slower than it should be. The carver tries a record at nearly every byte offset, parses it in full (sometimes following an overflow chain), and only then lets the caller's check refuse it. Almost all of these candidates are refused for an obvious reason: a column holds a storage class it never could, such as text where the message table keeps an integer. Carving should skip that wasted work, and it must still keep exactly the records the check would accept today.

Today `carveRegion` walks the free region offset by offset. Wherever the serial types might start, it parses a full record into `record_`. For a row too long for the page it may also go through `OverflowReader::payload`, and only after that does it hand the result to the `Check`. For the message table, the check refuses any record whose column classes do not match the schema. So nearly all of the work in a large free area goes into records that die at the last step. Runs of zero bytes make this worse: every offset in them reads as a string of NULL types and gets parsed again.

My plan is to give the carver an optional per-column set of allowed storage classes, taken from the same knowledge the check uses. The carver then rejects candidates by looking only at their serial types. Putting this inside the check would not help, because by then the parse has already happened. I also cannot filter blindly, because the check keeps some records despite a wrong class. One case is a record it recognises by the row id of a surviving cell header, meaning a live row's old copy. So a class mismatch may only reject when no header can be in front. I treat a header as possible when `typesAt >= 3` and the byte before the types lies above `columns_` and below `0x80`. When mismatches occur with a possible header, I accept if that byte counts the types exactly. The second exception is text that runs off the region. The parse cuts the record there and shows the later columns as NULL. A separate re-walk, `cutRecordFits`, replays that cut view and accepts only if the record is really cut and every column then fits.

There are more edge cases. When `rowidAlias_` is set, column 0 is shown as NULL whatever its type says. For a row with overflow, types past what every cell keeps on its page may read differently once the payload is reassembled, so a mismatch there must decide nothing. I set `surelyInPlace_` to the minimum local payload, `(usable - 12) * 32 / 255`, less 23, or 0 when that would go negative. Only types whose end falls within that bound count. A type that fails to read, or is reserved (10 or 11), is rejected outright. That is sound because an overflow chain's payload size comes from those same types.

For zero runs I skip ahead directly. I track the first column that may not be NULL. At an offset whose preceding byte is zero (so no header length) and which starts a run of zeros, every type up to that column reads as NULL. That fails, there is no text before it, and there is no header. I can therefore jump to `runEnd - firstNotNull_`, the first offset where that column reads a nonzero byte. I only do this when the run is long enough and `firstNotNull_ + 2` fits within `surelyInPlace_`.

Other pieces change with this. `readVarint` and `serialContentLength` become inline, with a one-byte fast path, since they now run at almost every offset. A `StorageClass` bit enum and `storageClassOf` join them. The message-table code needs a function that builds the class list from its column map. `OverflowReader::payload` should reject impossible first pages before allocating anything, and should cap its reservation, since the payload size now often comes from junk.

The key test is equivalence. Carving a set of pages with and without the class filter must produce identical accepted records. The pages should cover a header byte counting the types, a text cut off at the region's end, an overflowing row with mismatched far types, a rowid alias, and long zero runs before a real record.